In battle, a hit enemy always just blinks once its blow's animation has finished. Yet battle animations define a target flash: a colour tint timed to the frames. That flash is ignored, so attacks look flat and miss the timing the animation intends. Enemies should flash as their blow's animation dictates, and only the enemies it targets should flash, not identical twins elsewhere in the troop. Enemies struck by an animation with no flash for them should still blink when the blow lands.

Today the view keys cached enemy sheets by monster ID alone, so two troop members of the same monster share one TVireoSheet. Tinting that sheet would tint both. Each TEnemyLook only tracks LastHp, Blink and Fade, and follow() sets Blink or Fade when HP drops after the animation ends. To apply the animation's target flash per enemy, I key FSheets by the pair of member index and monster ID, and I pass the member into enemySheet. I also add a step that loads the currently playing animation record into the graphic and builds its flash tables. Loading happens when the animation changes or restarts at frame 0. If the record is missing or its graphic cannot be read, nothing is shown.

While drawing each enemy, I tint its sheet when it is a target of an animation on enemies. An empty target list means all enemies are targets. When the enemy is not a target, I reset the sheet's colour control so no stale tint remains. A Flashed flag records whether the animation actually flashed this member. follow() then skips the blink for flashed enemies, still fades any enemy that reaches zero HP, and clears the flag when the blow lands. A test should check that twin members are tinted independently and that a flash-less animation still yields a blink.